The airfoil coefficient callbacks keep the host's induced drag from one call and hand it back on later calls in the same frame. That only holds if the host's answer depends on the lift alone, which we cannot guarantee. It also ties the coefficient code to a global frame counter that the vessel's pre-step and the tests have to bump by hand. I want every call to return the drag the host gives for that call. The lift can still be reused for a repeated angle. The coefficients must stay bit-for-bit equal to a fresh computation.

Right now `lift_coeff_memo` holds two things. One is the lift for the last angle, keyed by its exact bits. The other is the drag the host returned for that lift, tagged with `coeff_frame_serial`. When the same angle comes again in the same frame, the memo overload of `aero_coeff` skips `coeffs_of_lift` completely. It returns the stored lift, the stored drag and a hard-coded zero moment. The drag shortcut depends on two things: the host's induced drag being a pure function of lift, and every rocket's `clbkPreStep` advancing a shared global. That is fragile, and the frame-hub file includes the coefficient header only to increment that counter.

I will keep the lift memo, because the lift is our own table arithmetic and is a pure function of the angle. I will drop the drag part completely rather than try to key it more tightly, for example by lift bits or by vessel. Any cache keyed on the lift still assumes the host is pure, and that assumption is the part I don't want to rely on. With the drag fields gone, every call goes through `coeffs_of_lift` with the memoised lift. That also means the moment comes from that function on every call, not from a separate zero on the cache path. A new angle still refreshes the lift. Since the key is the raw bits, -0 and +0 still count as different angles.

Other code has to change with it. `coeff_frame_serial` goes away, so the increment in `clbkPreStep` and the include it needed are removed. The test no longer bumps the serial every third angle. The test should still pin down that both callbacks match a fresh `aero_coeff` bit for bit. It should cover repeats, returns to an earlier angle, signed zeros and the ends of the range.